The session tests in this file wait for things to happen in other processes: a temporary file appearing, a leftover appearing after a kill, or an extractor holding its unnamed output file open. Each wait is its own hand-written polling loop with a fixed 20-second limit and a 5 ms sleep. Other test files wait the same way but with different limits and intervals. On a slow or loaded machine, a fixed 20 seconds can fail a test that is otherwise correct. The wanted outcome is that these waits follow the project's one shared waiting rule and ceiling, so every suite behaves the same, and that the behaviour of the tests stays as it is.

This file has three waiting loops, and each one compares `std::chrono::steady_clock::now()` against a deadline set 20 seconds ahead. In `AnEndingSignalRemovesTheTemporaryFile` the loop polls `temp_files(dir_)` until it is non-empty, then `EXPECT_EQ` checks that exactly one file exists. In `TheNextRunRemovesWhatAKilledRunLeft`, `wait_for_leftover` scans a directory for a `.vltx-` name with the given suffix and returns it, or an empty string on timeout. A third loop reads `/proc/<pid>/fd` symlinks until one points into `out/#`, and sets `writing`.

The trouble is not in any single loop. Each suite picks its own deadline and interval, and these are spread across files: 20 s here, 60 s and 120 s elsewhere. A cross-process wait should have one ceiling that can be tuned in one place. The testkit now has a `wait_until` that takes a predicate, returns whether it came true before the shared ceiling, and optionally takes an interval. Other test files are moving to it. I will replace all three loops with it, and drop `<thread>`, since nothing here sleeps directly any more. I still need to confirm that the header declaring `testkit::wait_until` is reachable from this file. Other files add `wait.hpp` explicitly, so I probably need to add it here too.

I could keep the loops and just swap the literal for a shared constant. But that keeps three copies of the same sleep-and-check logic, and each copy can drift again. A predicate plus a bool result covers all three uses. The first call ignores the result, because the `EXPECT_EQ` that follows already reports a timeout. The third call stores the result in `const bool writing` and returns true from inside the fd scan. `wait_for_leftover` has to carry its answer out of the lambda through a captured `found` string, because the predicate only returns a bool. One subtlety: the scan now finishes the directory and keeps the last match rather than returning the first. With one leftover per suffix this makes no difference. I will reword the comment so it no longer promises "the first" within a time, only a leftover once one appears.

Edge cases stay as they are. A missing directory or a missing `/proc` fd directory yields an empty iteration because of the `error_code`, so the predicate returns false and polling continues until the ceiling, exactly as before. The interval becomes whatever `wait_until` uses by default instead of 5 ms. That only affects how quickly a wait notices the condition, not whether the test is correct.

No new test is needed for this file. The existing assertions still pin the behaviour: exactly one temporary file before the signal, a non-empty leftover name found before the kill, and `EXPECT_TRUE(writing)`. The one thing worth confirming is that these tests still pass, and that a timeout still turns into a visible failure rather than a hang.